The new-window watch that opens windows in their application's last zone lists every top-level window on nearly every pass, which is wasteful while idle. Idle passes should ask the desktop for nothing, listing windows only about once a second. A new window in the foreground should still go to its zone at once.

Today `Engine::open_new_windows` calls `last_zones_.take_openings` with the table, our own windows, our process id and the time. The keeper's watch then polls the desktop for the full window list whenever enough time has passed. A new window is almost always the foreground one, so the watch can check the foreground window cheaply on each pass and leave the full list for a slower schedule that catches windows shown in the background. The keeper needs to know the foreground window for this. The confiner already asks `foreground_window()` in `confine_tick`, so I have it record that value and pass `confiner_.last_foreground()` through `take_openings` into `watch_.poll`. Asking the desktop again here would bring back the per-pass cost I am trying to cut.

There are edge cases. The value is 0 before the first pass. `confine_tick` returns early when the zone table is empty, so the value can go stale then. That probably does not matter, because with no zones nothing is placed, but it is worth a look. Tests need to pin down several things. Existing tests must mark the new window as foreground. A window created hidden and shown in the background must reach its zone only after `kListEveryMs` has passed. Idle passes must list windows about once a second and make no other calls. A new foreground window must cost one `is_visible` call and no list.